Radio buttons do not respond to the arrow keys. When a radio button has focus, pressing Up, Down, Left or Right should move focus to the previous or next usable radio button in the same parent and select it, wrapping around at the ends. This is the standard keyboard behaviour users expect for radio groups and makes them usable without a mouse.

Today the WM_KEYDOWN branch of button_proc only handles the space key, which marks the button pressed and repaints it. Arrow keys get no handling here, so a focused radio ignores them. I want radios to catch Up, Down, Left and Right before the space handling. The peer radios come from the parent window's children, filtered to visible, enabled ones whose kind_of is RADIO. Within that list, Up and Left go back one and Down and Right go forward one, with wrap-around. The new radio gets focus, then it is clicked, so checking reuses the existing click path and I don't duplicate the check logic.

There are edge cases. With no parent window I return 0. If the current radio is not among the candidates, or there are fewer than two, I also return 0. I copy the children vector first, and I check alive before clicking because set_focus can run other handlers. Tests should cover wrap-around in both directions, that hidden or disabled radios are skipped, and that non-radio buttons still handle space as before.